The vector powf fast path hands far more work to glibc's powf than it needs to. Its window around each midpoint is four times the combined error, glibc's stated bound plus our own, and at that width nothing with |t| above about 101 ever decides, because the window always holds a float tie there. I want the window narrowed to twice the combined error, with the margin over glibc's bound justified by an exhaustive check, so that more results decide without losing correctness.

Today the window is W = 4·(E_glibc + E). The documentation says nothing with |t| over 101 decides because the window reaches half a float spacing. The test file matches this. window_ratio divides the distance to the nearest tie by 4·(glibc + power_error_bound(t)), and DecidesExactlyOutsideTheDerivedWindow probes x^y just above 2^k for |k| from 60 to 100. The factor 4 is only a guess at how far to trust glibc's stated bound. An exhaustive check over every positive normal float raised to several exponents, against powl, is meant to bound how far glibc's double can pass a midpoint, as a fraction of that bound. If it stays below 1, a factor of 2 covers the distrust. With 2, large |t| values can decide as well, up to kPowerReach at 120.

In window_ratio I change the 4 to 2, so it measures against the new window in window() and the boundary cases stay exactly on the border. The band near 2^k moves to |k| from 100 to 119. Below 100 it gives nothing new, and at 120 everything goes to powf. From roughly |k| = 110 the window becomes narrower than the gap to the tie below 2^k, so those values should decide, and the test must check they give powf's float. Values just inside the window must still go to powf. The comments in kPowerReach and the derivation text lose the "|t| ≥ 101 never decides" claim. The new proof test, GlibcStaysWithinItsStatedBound, checks that the largest midpoint crossing stays below 1.0.